The asset generator writes group files only for character groups 1 and 2, so the new third group, the Masters, never gets installed. That group also needs a record saying that its cards are played by the masters' player and not by the character rules. Groups whose characters all follow the rules should get no such record.

Right now writeCharacterFiles loops a hard-coded `group <= 2` and writes data/opponentN.dta for each group. The header now has groupCount set to 3 and a per-character player field defaulting to "rules", so the loop should run to groupCount. Inside it, I also build a players text file per group. I build it by filtering characters with `(c.number + 3) / 4 == group`, which maps characters 1–4 to group 1, 5–8 to group 2 and 9–12 to group 3. The slot is `c.number - 4*group + 4`, giving 1 to 4. Each line is the slot followed by the player string, under a leading comment line.

I return an empty list unless at least one character is not "rules". The caller then skips writing the file, so groups 1 and 2 stay without one. Skipping it instead of writing an all-rules file keeps the installed data minimal, and the reader probably treats a missing file as all rules. The file is written with writeText, not writeFile, because it is plain text. Tests should check that group 3 loads as master in all four slots, groups 1 and 2 load as rules, players files 1 and 2 are absent, and characters 9–12 are installed completely.